The hypertableau engine can loop without end when a tree node that has its own subtree merges into a node naming an individual. The individual's restrictions grow the same subtree again, a node from it merges back, and blocking never catches up. Such runs should stop undecided in reasonable time and not spin until the deadline, so the completion tableau can decide them.

Today merge sets the parent of the merged node f to the survivor e and moves f's edges over, and its tree children move with them. When e names an individual, that subtree hangs off an individual. The individual's restrictions then regrow the same shape, a node of it merges back into the individual, and the cycle repeats. Blocking does not cut this loop. The only stops left in solve are the deadline and over_size_bounds, so the run spins. I want to detect this pattern and count it. I record before set_parent whether f is a tree node with a live child whose parent is f, which a new has_own_subtree check answers by scanning f's in and out edges. After the merge, if e names an individual, I count the event.

Past a fixed bound I set a flag. I would rather return Stalled than try to prune the adopted subtree, because the completion tableau already drops such subtrees and can decide the case soundly. Both fixpoint and solve must check the flag and stop. run must reset the counter and the flag on each call. A test should show that an ontology which used to spin now returns Stalled. It should also show that ordinary merges into individuals, and merges of tree nodes with no children, never trigger the bound.